The fuzz helpers no longer fit the tokenizer: the learned tables now live on a shared model reached through `tokenizer.model` instead of on the tokenizer itself. Training also seems not to need stdout silenced anymore. The shared helper header should build against the new layout and drop that workaround.

The shared fuzz header does two things that no longer hold. It has `silence_stdout`, which flushes stdout and reopens it onto /dev/null, because training used to print timing lines on every run. And `check_encoding` looks up each id's expected token with `tokenizer.token_table.token_of(id)`. The tables have moved into a `Model` that `BpeTokenizer` holds through `model`, so that lookup has to become `tokenizer.model->token_table.token_of(id)`. Dereferencing `model` there is fine, because `check_encoding` only runs on trained tokenizers.

The callers of `silence_stdout` are going away: the training fuzzer's `LLVMFuzzerInitialize` and the loaded-model fixture's constructor. So I'm deleting the helper rather than keeping dead code. It is worth checking that training really stays quiet now, and that no other harness still calls the helper. Otherwise fuzz output will flood, or a build will break. The encoding fuzzers should still pin down that tokens follow ids once the lookup goes through the model.